Several unit tests in the engine's core suites depend on the machine they run on or change process-wide state that other tests share. They write into the real temp folder, read the real user name, clipboard and free disk space, swap global pointers such as the timer, or expect platform-specific type names in abort lines. As a result, the outcome can depend on the host, the platform and the order the tests run in. I want those fragile tests taken out, so that the remaining suite gives the same answer everywhere and every failure points to a real regression.

The tests I am looking at reach outside their sandbox. `FileTimes.CompareAgainstTheTempFolder` creates a file in `GetTempFolder()` under a pid-based name. It pushes that file's write time 1000 seconds into the future and then deletes it by hand, so a crash before that line leaves a stray file behind. `Identity.UserNameAndVersion` assumes a non-empty Windows user name and a version of exactly "0.0.0.0". `Desktop.HeadlessMessageBoxAndClipboardNeverWait` expects the clipboard to start empty, which only holds if nothing else touched it first. `Folders.TempAndMyGames` hard-codes a "/My Games" suffix. None of these checks the engine's logic in isolation; each checks an assumption about the environment.

The same pattern shows up in the neighbouring suites. `DiskFreeBytes.TestsAnswerTheQuery` installs a global query hook and asks the real disk. `Core.BootstrapRanBeforeStaticRegistrations` pins the system log flags to 0x51 and depends on static initialisation order. The log tests set `g_pTimer` to null, clear the user directory and spawn threads against one shared log file. `SArrayDeathTest.AbortLineNamesTheInstance` greps for "class TCounted" and "wchar_t", which are one compiler's spelling of type names. The plugin manager tests register factories whose lifetime and ordering assumptions I am less sure of. Some of the removals, such as `FindFile.WildcardsFollowTheSystemRules`, `SSet.FindIndexGivesPositionCodes`, `DArray.TextForms` and the `SArray`/`MArray` count tests, look self-contained. I still need to confirm that the behaviour they pin is covered elsewhere, or decide consciously that it is being dropped.

The obvious alternative is to repair each test rather than delete it. I could give the temp-file test its own folder, reset the clipboard in a fixture, and restore globals with RAII guards. That would need new injection points in the platform layer for the temp folder, user name and clipboard, and I would rather not widen the production interface just for tests. Where a behaviour is worth keeping, it can come back later as a properly isolated test. For now the priority is a suite that does not lie.

The edge cases are mostly about what the deletions leave behind. Includes and helpers may become unused: `getpid`, `<fstream>`, `TNamedFactory` and `s_ShadingClass` could each lose callers. `PrintFromThreads` and `ExpectEveryLineOnce` are probably still used by the pending-buffer thread test that the nearby comment describes, and I must keep them for that. `TCounted` is still used by the `MArray` tests that stay. Unused-function warnings could break a build that treats warnings as errors, so I should compile cleanly after pruning.

I also need to check that the remaining tests do not quietly depend on side effects of the ones I remove. Examples would be a test relying on the user directory being reset, or on the plugin manager state a removed test left behind. Because the removed tests changed globals, a remaining test could pass only because one of them ran first. Reading the surviving tests in each file for such coupling is part of the job.

To verify the result, I will run the affected binaries with gtest's shuffle option and several seeds, and also each suite on its own. Every remaining test should pass regardless of order. No files should be left in the temp folder afterwards, and nothing should depend on a user name, clipboard contents or compiler-specific type names. If any test still fails only under a particular order, that is the next candidate for the same treatment.